The dictionary's web view should follow ordinary web links and nothing else. Clicking a link of another kind must neither hand it to the desktop nor navigate the view. Today a data: URL link is not covered by the link-following test. The test also only waits for the final web page to load. So a link that briefly swaps the page of links for some other content before the web page arrives would go unnoticed. The view must go straight from the page of links to the followed web page, with nothing shown in between, and the test should prove it.

The fixture's watchLoads installs a load-finished handler that ignores its boolean and appends the current URL path to loaded for every finished load. The link test clicks a column of links, one every 40 pixels, then waits with waitForPage("/followed") and checks that the desktop opened nothing and which requests reached the server. Nothing in it shows whether some non-web link actually displayed content in the view before /followed arrived. A data:text/html link is exactly that case. It makes no server request and opens nothing on the desktop, so the current assertions would pass even if the view rendered it.

I want to record separately the loads that succeeded, since those are what the user actually saw. The handler therefore keeps appending to loaded as before and also appends to a new list, shown, when ok is true. A refused navigation probably still fires a finished signal with ok false, so counting only successes avoids false failures. The title in the data page is just a marker. I add the data: link to the list just before /followed, so the web page stays the last row.

In the test I clear shown after the links page is up, so only the clicks count. I replace waitForPage with a wait of up to 20000 ms for loaded to contain /followed, because waitForPage appears to clear loaded as it goes, and I want to read both lists myself. Then I expect the view's URL path to be /followed and shown to be exactly the single entry /followed. The existing desktop and server-request checks stay as they are. Whether the view code itself already blocks data: navigation still needs a look.